Our tests poll for asynchronous conditions in many places, and each place writes its own loop: a steady_clock deadline, a check, a short sleep, repeated. Several test files even define their own local helper for this, with different names, default limits and sleep intervals. The copies differ in small ways, and they make tests harder to read. I want one shared way to wait for a condition within a time limit. Every test that polls should use it, so waiting behaves the same everywhere and each test reads as what it waits for.

In this tunnel feed test two hand-written deadline loops remain. The first polls the depth book under its mutex until there is exactly one bid and one ask, sleeping 5ms between checks. After the loop the EXPECT_EQ checks on the last values read report the outcome. The second loop tries to connect to the closed listener until the connect comes back connection_refused, sleeping 10ms between tries, then asserts on a `refused` flag. Other test files already carry private copies of an `eventually`/`wait_until` helper, and those copies disagree on the default timeout and the sleep length. That drift is the reason to fold them into one shared header.

I'll make each loop a predicate passed to the shared `eventually` with the existing WAIT limit, so the deadlines stay as they are. For the book, the lambda still writes `bids` and `asks` through its captures. That keeps the later EXPECT_EQ lines informative on timeout, so I discard the boolean with `(void)` rather than asserting on it twice. For the listener, the result can go straight into EXPECT_TRUE, and the `refused` variable goes away. The socket is made fresh on each try inside the predicate, as before. I could have kept the bodies inline with a shared deadline helper, but a predicate is what the other call sites also want.

One edge case: the predicate is checked at least once before the deadline, so a condition that is already met returns at once. Also, the sleep interval is now whatever the shared helper uses, not 5ms or 10ms. I still need to check that this file includes the shared header or gets it from a fixture, and that no `<thread>` use is left. No new test is needed here; the existing assertions keep pinning the behaviour.